The converter code keeps its own copies of basic helpers: its own pixel size type, its own rounding call and private flatten, premultiply and unpremultiply loops in the pixel rendering. These duplicate what the shared imaging code provides and can drift from it. The converter should use the shared size type, rounding and pixel operations instead, with saving and preview behaving exactly as before.

Today the converter header declares OutputSize, PreviewSource::size, the size_ member and SaveConverted in terms of PixelSize. RenderPicture and frmConvert's sourceSize_ use PixelSize too. The pixel rendering file carries an anonymous namespace with Channel, FlattenOnWhite, Premultiply and Unpremultiply working on std::vector<uint32_t>. frmConvert rounds with RoundEven. These are local versions of things the imaging layer has as well: IntSize, RoundToInt, and FlattenOnto, Premultiply and Unpremultiply taking a pointer and a count from imaging/PixelOps.h. I am moving the converter onto the shared pieces rather than keeping a converter-only alias, so that one type runs through PercentSize, PreviewCanvasSize, TurnedSize, SizeFieldsFor and CheckOutputSize.

The header change has to go together with the implementation, the form's member and locals, and the RenderPicture declaration. Otherwise the build breaks. Flattening becomes FlattenOnto with 0xFFFFFFFF as the opaque white background. I still need to check that the shared routines round the same way as the removed loops: +127 over 255, zero alpha going to 0, and clamping at 255. I also need to check that RoundToInt rounds halves the same way RoundEven did. A test should compare RenderPicture output on semi-transparent pixels, in both Keep and OnWhite modes, against the old results. It should also cover half-way values typed into the size fields.